Several small faults in the object editor window. The status bar names the current pipe run, but it does not change while a new run name is typed. On a narrow window the toolbar buttons overlap each other when they should move into the bar's overflow menu. After a search, "find next" stays unavailable until the Find menu has been opened. The print preview and drawing windows can now dock into the editor, so hiding the dock panel has to leave the window as it was before the panel opened. That means closing any window docked since then and giving the earlier docked windows their size back.

I'll start with the status bar. The panel owns `RorStrekkEdit`, and its own handler stores the typed run name. Nothing here refreshes `posisjon_`, though, so the name shown stays stale until some other refresh happens. The panel is built before I connect, so its `textChanged` slot fires first. A lambda that sets `posisjon_` from `PlasseringTekst()` will therefore read the already stored name. There is no need to duplicate the storing, just to redisplay.

Next, the toolbar buttons. `LagKnapp` sets a fixed minimum width of 24 whatever the label is. When the bar gets short, the layout squeezes wider labels down to that width and they draw over one another. If the minimum is instead the label's own width from `fontMetrics().horizontalAdvance(tekst)` plus a few pixels, with a floor of 20, the toolbar can no longer shrink them. It has to push the ones that don't fit into its extension menu, which is the behaviour I want.

For the search, `Finnnesteforekomst1` is only enabled from the Find menu's `aboutToShow`. A user who searches with the shortcut and then presses "find next" hits a disabled action. I'll connect the same `FindClick()`-driven enabling to `Sketterrrnr1`'s `triggered`. This only works if that slot runs after the search itself has stored `SisteLetStr`. It probably does, because the search handler is connected earlier, but I need to confirm the ordering. The test should search for "v-4711" in lower case among two matching components with another item number between them. It should check that the search lands on the first match and that "find next" reaches the second without the menu ever being opened.

The dock panel is the largest part. `hKnappClick` records only the width, and `vKnappClick` hides the panel and restores that width at the current height. With `TPrintForm` and `TTegneForm` now `QDockWidget`s that float at first but can be dragged onto the editor, two things go wrong. A window docked while the panel was open stays docked and can have grown the window's height. Windows docked before lose the width the panel took from them. So when the panel opens I will also record `hoydeUtenDokk_`, plus a `dokketFoer_` list of each visible, non-floating direct-child dock widget other than `dokkPanel_`, with its size. When the panel hides, any visible docked widget missing from that list is closed, treating it as beyond the window's edge.

Only after closing them do I call `layout()->activate()`, so their minimum sizes stop holding the window open. Then I resize to the recorded width and height. Last, `resizeDocks` in the horizontal direction restores the saved widths of the earlier docks that are still docked and visible. Any that the user floated or closed in the meantime are skipped, and the list is cleared afterwards.

The header needs the new members, with `<QSize>`, and the source needs `<algorithm>` for `std::max` and `std::any_of`. The early-return guards in both slots stay as they are. Still to check: that closing a docked `TTegneForm` properly untoggles its tool button, and that the print preview's save-on-close behaves correctly here. A test should open the panel, dock a drawing window, and hide the panel again. The drawing window should be closed, the size should match the one before, and a previously docked advarsel window should keep its width.